The rebar-3D DXF benchmark and the calc-book benchmark each carry their own copy of the same setup: load the grid-3x2 example project, build the tank, analyse it, skip the run if analysis fails, design the reinforcement, and pick a temp output file. The duplicated setup should live in one shared place, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now BM_Rebar3dDxfGrid3x2 builds a TankDesigner inline. It calls BuildNewTank with ReadProject on ExampleProject("grid-3x2"). If Analyse() fails it calls state.SkipWithError("analysis failed"). It then runs DesignRein(nullptr) and SetReinDesigned(true), and puts together a temp path from temp_directory_path, "tankdesign-bench-", the pid and ".dxf". BM_CalcBookGrid3x2 does exactly the same, except its extension is ".docx". That duplication is the whole problem. I'm moving it into a bench header, designed_example.h, with benchfx::DesignedExample(name, state) and benchfx::ScratchPath(extension). This file then no longer needs the NewTank and ProjectFile includes.

DesignedExample has to keep the skip-on-failure behaviour. When analysis fails it should call SkipWithError and hand back something empty, and each benchmark returns early on seeing that. That's why I test `if (!designer) return;`. Returning the owning pointer keeps the designer alive for the whole timed loop. ScratchPath should probably build the same pid-based name as before, so that concurrent runs don't overwrite each other's files. I need to check whether any other benchmark repeats this setup. A check worth pinning down is that a failed analysis still produces a skipped benchmark and not a crash.